The waiting-list bit of the game-select flags appears as a bare 1 or 0x1 in the CLI client, the lobby server and the match-room code. Anyone reading or changing these sites has to guess what the bit means, and the copies can drift apart. Give the bit one shared, documented name used everywhere.

In CliSession::Execute the "wait" verb sends CPacketGameSelect with a literal 1 in the flags, and "select" sends 0. The server side tests the same bit with different spellings. LobbyRules::HandleSelect masks with & 1 when it decides whether a full room means kDeniedFull. IntroduceMembers sends 1 to the entering client for each waiter, and EnterRoom broadcasts 1 for a waiter. MatchRoom::AddPlayer and MatchClientSocket::AddClientToMatchRoom test & 0x1. Nothing ties these together except the comment on CPacketGameSelect saying "bit 0".

I am defining a single constant next to the other protocol enums, with a comment on what the bit means. The bit asks for the waiting list, it is the only way into a full room, and it only works for a room that keeps one. Every literal then uses this constant, including the class comment.

An enum member would also work, but the flags are combined and tested as a std::uint8_t bitmask, so an inline constexpr std::uint8_t avoids casts at the & sites. The wire value stays 1, and that is exactly what a test should pin down. "wait" must still encode flags == 1, "select" must still encode 0, and a full room must still deny without the bit and admit with it.